The keyset query model fills its row cache in three places: a reload from the start, a reload at the end, and a reload around an anchor row. Each place has its own copy of the model reset: adopting the fields, putting rows read against the order back into display order, and appending them. These copies can drift apart, and the ordering rule is easy to get wrong in one of them. All three reloads should fill the model in exactly the same way, with no change in behaviour.

Today `reload`, `reloadAtEnd` and `reloadAt` each open a reset with `beginResetModel`, call `adoptFields`, append rows to `cache_` and close with `endResetModel`. `reloadAtEnd` and `reloadAt` also reverse the batch they read against the order first, because `readBatch` in that direction returns the nearest row first. The rule is therefore spelled out twice, and `reload` carries a third, simpler copy. I want a single private helper that takes the rows above, as read against the order, and the rows below, as read along it. It reverses `above`, appends it and then `below`, all inside one reset. Each reload then passes an empty list for the side it does not read.

In `reloadAt`, the anchor row index is `above.size()` when `below` is non-empty, otherwise -1. It has to be computed before the vectors are moved into the helper. Reversing does not change the size, so the value stays the same. The flags `startAbove_` and `endBelow_` are set by `readBatch` through its out-parameter, or assigned in the reloads. Moving the assignments before the reset is harmless because views only read them afterwards. I'll document the helper in the header next to `adoptFields`.

Tests should check three things. A reload at the end shows the last rows in display order, not reversed. `reloadAt` returns the anchor's index, with rows above it in order and the anchor first among the rows below. When `below` is empty, the anchor index is -1. The existing model tests probably already cover most of this and should pass unchanged.